The family tests each build the simulated instrument and open the window by hand, and the steps have already drifted between tests. One test fixes the Korad family in the settings, because that instrument has no terminator and is only recognised that way. The multi-channel test silently leaves that out and also sets up the instrument in a different order. I want one shared way to start a simulator on a given make and model, optionally primed with lines in the instrument's own language, so every family test starts the same way and the Korad case cannot be forgotten.

Right now each slot in TestFamilies builds the setup itself. It creates a PtySimulator, calls setFamily with the family and model, and turns noise off. In the second test it also feeds instrumentLines through handleLine. Then it calls start, makes the link to the fixture's port path, and calls startWindow. Only the first test passes InstrumentFamily for korad-ka3000. The second calls a bare startWindow, so if a Korad row is ever added to its data it would never connect.

I am pulling this into a file-local helper in an anonymous namespace. It takes the ShellFixture, the family, the model and an optional list of instrument lines. The order matters. The lines have to reach the instrument before start and before the window connects, so the program sees that state on its first query. The helper follows the order the second test already uses. I am not moving this into ShellFixture itself, because the helper is specific to families and the fixture probably serves other tests. A free function in this file keeps it local.

The helper cannot use QVERIFY, since QVERIFY returns from a void slot. So each step that can fail (setFamily, start, makeLink) returns false early, and the caller wraps the whole call in one QVERIFY. I lose the detail of which step failed, which is acceptable here. On success the fixture holds the sim and the window, as it did before. In the second test, the check that output 2 is on moves after the helper. That still holds, because the instrument lines have already been applied by then, and nothing between that point and the check changes the outputs.

The tests then pin down the same things as before. The connection reaches Connected within 10000 ms. The reported Family id matches. In the multi-channel case the command channel starts at 1 while the instrument has output 2 on. The Korad branch now applies to every caller, so a Korad row in either data table will start correctly.